The frame renderer's fade ignores the processor-specific builds that the sample-processing code already chooses between, so it always runs the generic path. It should use whatever build the processor offers, while every build still draws the same pictures byte for byte.

Right now `FrameRenderer::Fade` works out whether the image is tightly packed. If it is, it treats the whole image as one run of `w * h` pixels; if not, it walks `h` rows of `w` pixels using `stride`. It calls `FadePixels` directly, so the active sample-code choice never reaches it. I'd rather reuse the existing dispatch than add a second CPU check in the video code. So I wrap the same row loop in `RunInActiveCode`, capturing by value, which should probably let `FadePixels` be built for each build. The packed and padded-stride cases stay exactly as they are.

The header currently sits under effects, and video shouldn't reach into effects for this. I'm moving it to document and updating every include that uses it, including the undo flags, the effects and the tests.

A test should draw the same sequence of "Hallo" pictures under Plain and under Avx2 and require identical images. It should skip any build that `UseSampleCode` doesn't accept, and restore the previous `ActiveSampleCode` afterwards.